Typing on the emulated keyboard goes wrong outside a plain US layout. Punctuation lands on different keys depending on whether Shift is held or whether the event carries text. Shifted digit symbols such as "!", ")" or "£" do not come back as their digit. Keypad keys can be confused with the main digits. On a UK keyboard the physical position of a key should decide which key is pressed.

The shader effects also need their parameters dialog to be trustworthy. Changes should show on screen at once, be remembered for each effect, and a reset should return to the defaults.

Right now the window tests cover sizes, menus, Esc/F2/F3 and the path from keys into the keyboard matrix, but the translation from a Qt key event to the key number the keyboard code reads has nothing of its own. That number follows the Windows virtual-key scheme: 186 for the semicolon key, 189 for minus, 191 for slash, 192 and 222 for the UK "@" and "#" keys, and 96 upward for the keypad digits. Qt hands me key symbols that already depend on Shift and on the layout, so the same physical key arrives as Key_Semicolon or Key_Colon, as Key_2 or Key_At, and sometimes with empty text.

I want the translation as free functions I can call without a window. One maps a Qt key, its modifiers and its text. One maps a native scan code. One picks between them for a whole event, with a flag for whether physical keys are used. Pure functions let me list cases in plain TESTs, with no fixture. Driving everything through the window and reading the matrix would also work, but I can build QKeyEvent directly with a native scan code, and that gives me exact control.

The cases worth pinning down are these. Keypad 7 gives 103 and keypad minus gives 109, while the plain key gives '7' and 189. Keypad Enter gives 13. Colon and semicolon both give 186, with text and without. Question gives 191, At gives 192 and AsciiTilde gives 222. Shifted "!" and ")" fall back to '1' and '0', and Shift+sterling, as on a UK keyboard, gives '3'. Key_unknown gives 0. For scan codes I remember that X11 keycodes are evdev codes plus 8. Evdev 2 and 11 are '1' and '0', and 12, 39, 40, 43 and 53 are the punctuation keys at their UK places. A letter like evdev 30 returns 0, so the Qt key decides. Codes that are negative or too small after subtracting 8 also give 0.

The event-level choice is the interesting edge. X11 reports Shift+2 on a US layout as Key_At with the 2 key's keycode. With physical keys on, that must give '2'. Without them the character decides and gives 192. Keypad keys keep their own numbers even when a scan code is known, so keypad 2 stays 98.

For the shaders I add a fixture derived from WindowTest. It skips unless the platform is xcb and OpenGL is available, because the offscreen platform has no OpenGL view. That availability check probably belongs in the display extras header. The fixture presents a flat grey 352×296 picture and grabs the view. It then compares the brightness of rows 100 and 101 at x 300. With Scanlines, effect index 3, at 200%, those rows must differ by more than 10, and the colour table must lift black to 0x303030. Then I open the dialog through the ShaderParameters command. I find the slider by its object name SPOT_HEIGHT and push it to its maximum. The contrast must drop at once, and ShaderParameters[3] in the settings must contain "SPOT_HEIGHT=1". Clicking the button named "reset" must empty that string and bring back the original row brightness.

Elsewhere this needs stable object names on the dialog's sliders and its reset button. The dialog has to apply changes live and write the parameter string per effect, and the key functions need their own header. I also add a short comment at the top of the test file saying what the window tests cover.